The high quality setting of the pitch shifter has too much latency at 88.2 and 96 kHz. With the finer stretcher engine, its delay at those rates is roughly double the ~70 ms they have always had. A bass player monitoring the two-octave-down layer hears it late. At no rate should either quality delay that layer more than the high quality did with the library's faster engine, and the fast quality should stay within 70 ms. The test should check the delay actually reported in milliseconds, not an internal setting, and should cover 48 and 88.2 kHz as well.

Today `stretcherRateFor` halves the told rate only for the fast quality at 32 kHz and up. The high quality always passes the true rate. The stretcher sizes its window, and so its delay, by the rate it is told, and that delay is about 130 ms of the told rate. So the high quality sits near 130 ms at every rate from 44.1 kHz up. At 44.1 and 48 kHz that matches what those rates have always had. At 88.2 and 96 kHz it is far above the ~70 ms the high quality used to give there. The fast quality is fine and should stay as it is. I won't go to a quarter rate to cut further, because the window then gets too short to resolve a bass note's fundamental.

For the high quality I'll tell the stretcher the true rate, capped at 48 kHz or half the true rate, whichever is larger. At 22.05, 44.1 and 48 kHz nothing changes, since the true rate is at or below 48 kHz. At 88.2 and 96 kHz the told rate becomes 48 kHz, which brings the delay back to the ~70 ms these rates always had. At 192 kHz it becomes 96 kHz, half the delay. I could simply halve the rate for the high quality as the fast quality does. That would shrink the window at 44.1 and 48 kHz and make the two qualities identical there. The 48 kHz floor never gives a window shorter than the one 48 kHz gets. `optionsFor` stays the same, so the options word is still 0x20110001.

The test should stop asserting the internal told rate. Its job is the user-visible promise. It should build the shifter at pitch ratio 0.25, the two-octave layer and the longest delay, and check `getLatencySamples` converted to milliseconds against a per-rate, per-quality ceiling. It should add 48 and 88.2 kHz cases and keep the chunk-size and latency-guess checks. Because nothing outside the class needs `stretcherRateFor` once the test stops calling it, I'll move it into the private section next to `deliveredDelayFor`. Any other caller probably needs a look first.